When the program converts a batch of files, the thread that submits the work mostly sits idle. While it waits for the oldest file to finish it only picks up segment jobs, so asking for N threads really means N workers plus a waiting thread that does little. The submitting thread should count as one of the pool's threads and do real work while it waits. It should convert queued files too, but never a long one, because the files after it would then wait for their output. The result should be that asking for N threads keeps N threads busy.

Today `workers_start(threads)` starts `threads` workers and gives up unless at least 2 start. `workers_count` reports just those workers. In `workers_wait` the caller only pops from the segments ring and otherwise blocks on the monitor. In a batch, `finish_oldest` waits this way, so the program's own thread does nothing useful until the oldest file is coded. The files ring is plain FIFO, and a `job` does not record its kind.

I want the waiting thread to be one of the pool's threads. So the loop starts at 1, which launches `threads - 1` workers, and one started worker is enough. `workers_count` adds one for the waiter. With `threads` of 1 no worker starts, so the result is still null, which matches the rule that fewer than 2 threads means no pool. `workers_wait` gains a kind parameter that defaults to segment, so existing callers behave as before. With file, the waiter may also take the next file job. Segments still come first.

A waiter that takes any file job could get stuck coding a long file. That would hold back `finish_file` on the oldest file and all the printing after it. So each job carries its kind, and a long kind exists. The new `pop_unless` only looks at the head of the ring and refuses a long file. I don't scan past it: file jobs should run in the order they were submitted, and the check stays constant time. The cost is that a long file at the head also keeps the waiter away from the short files behind it until a worker takes it. The full-ring fallback in `workers_submit` still runs segment jobs only. The batch code has to mark big inputs as long when it submits them. The parallel coder's jobs-per-chunk and `worth_parallel` sizing need adjusting, because the waiter now takes a share of the segment jobs and the count is one higher. A file job run inside the wait may itself submit segments and wait on them, so I still need to check how `run_job` handles the monitor for that nested case.

Tests should pin down several things. `workers_count` must equal the number of threads asked for. A request for 2 threads must yield a pool. Batch output must keep submission order even when the waiter runs short files itself. The long-file fixtures probably need more samples so that they still go through the parallel path under the new thresholds.